The scan benchmark times three CLI runs and takes their median using its own inline loop and sort. Another benchmark has its own private copy of the same median-of-three helper. The two measurements should use one shared way of taking a median wall time, so they cannot drift apart and a new benchmark does not copy the loop a third time.

Right now this benchmark keeps a file-level kRuns of 3. For each protocol and baud it runs vdk330q-cli scan three times, each timed with a QElapsedTimer, collects the walls in a list, sorts them and reads walls[kRuns / 2]. Another benchmark defines a private MedianMs that does exactly this over a std::function. I am moving that helper into the shared benchmark header as an inline function, next to the simulator class, with kRuns kept local to it. The header then needs QElapsedTimer, algorithm and functional.

Here I replace the loop with a call to MedianMs and a lambda. The lambda starts the CLI, waits up to 120000 ms and sets found from the newline count of its output. It captures by reference, so found still ends up holding the count from the last run, as it does today. The reference floor computation and the output formatting stay as they are. After this no local kRuns is left in either file. The point to check is that the median is still the middle of three sorted walls, and that each timed span still covers the whole CLI process.